Waiting for several sockets to become readable uses its own wait loop, separate from the one used for a single socket. That loop counts time in whole milliseconds, while the single-socket wait counts in microseconds. Each loop handles signal interruptions and deadlines on its own. The two can drift apart, and a fix to one does not reach the other. I want the multi-socket readiness check to wait with the same deadline precision and the same resume-after-signal behaviour as the single-socket wait. The timeout semantics callers see must not change: a zero or negative timeout means check once and return.

Today `waitUntil` takes one socket and an event mask. It builds a single `pollfd` and loops on `ppoll` against a monotonic microsecond deadline, where -1 means no end. It resumes after EINTR and returns 1, 0 or `fail()`. `selectReadable` fills its own `pollfd` array instead. It computes a deadline from `monotonicMilliseconds()` and loops on `::poll` with the remaining milliseconds cast to int, resuming on EINTR. The deadline arithmetic exists twice, and so does the formula that clamps a non-positive timeout to zero, which `waitReadable` also spells out inline. The millisecond clock also truncates, so the overall wait can end up to about a millisecond off the requested time.

The loop in `waitUntil` is already general apart from building the one `pollfd`. So I'll make the core take a `pollfd` array and a count, and return the number of ready descriptors. The single-socket signature stays as a thin wrapper that builds one `pollfd` and delegates. With one descriptor, a positive result can only be 1, so its callers still see 1, 0 or -1. I'll also pull the "now plus milliseconds, clamped at zero" computation into a small helper so that `selectReadable` and `waitReadable` share it. The alternative would be to keep `selectReadable` on `poll` and only switch its clock to microseconds. That still leaves two retry loops to maintain, so I prefer one loop.

Edge cases to check. A timeout of zero or less gives a deadline of now. The loop then passes a zero `timespec`, and `ppoll` returns at once with 0, which matches the old poll-with-zero behaviour. The helper never yields -1, so `selectReadable` can never block forever. On failure the core already calls `fail()`, and `selectReadable` now just returns -1. I need to confirm that `fail()` records the error and returns -1, so the error reported stays the same. The ready count is only checked for being negative. Which entries are kept still comes from the `revents` scan, and POLLNVAL handles still count as not readable. With a count of zero, `ppoll` should simply sleep until the deadline, as `poll` did.

Tests should pin these down. `selectReadable` on idle sockets with a short timeout returns no readable entries after roughly that time. A socket with pending data is kept. Zero and negative timeouts return immediately. A non-socket handle is dropped rather than reported readable. A signal delivered mid-wait resumes the wait for the time that is left instead of returning early. `waitReadable` should still behave exactly as before.